When the simulator restarts itself, for example after a language or device change, the new run is a different process. The shell, script or IDE that started it sees the program end at the restart and loses it. Signals sent to the original process id no longer reach the simulator. A restart should keep the same process, so that whoever started it keeps waiting on it and can still end it.

Today StartSuccessor forks a waiter process named after waiterName. The waiter resets every signal to its default, closes descriptors from 3 up and unmasks signals. It then forks the real program and execs it. The waiter reaps the program so that it does not linger as a zombie. After starting the waiter, the original process returns and exits. To its launcher the run looks finished, and Ctrl-C or a kill aimed at that pid hits nothing. Instead of this, I exec in place with ReplaceProcess. The pid, the parent and the terminal stay the same. With no orphan left, the reaping problem goes away as well.

An exec resets caught handlers but keeps ignored ones and the mask. So I turn every SIG_IGN handler back to SIG_DFL and clear the mask. I mark descriptors from 3 up close-on-exec through close_range with CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to fcntl up to 1024. If execve fails, the mask comes back, errno is kept, and the descriptors stay open. The caller prints strerror(errno). In the caller, the one-second sleep becomes host::WaitForEndSignal(1000). That way an end signal during the delay cancels the restart. A test should check that the pid is unchanged across a restart and that an ignored signal is back to its default in the new run.